Pen mapping has test coverage only for a single tablet model. The fixture stamps every simulated report as coming from one model, so nothing checks that a report from a second tablet is mapped through that tablet's own saved settings. We want coverage for a device switch: a report from another model should use that model's document from the very first report, and reports from the original model should keep their own mapping when the device switches back.

Right now the `PenMappingFollowsChanges` fixture's `penReport` wraps each sample in an `MHIDTabletDataModel`, sets `modelName` to the fixed `kModelKT201`, posts it through `MHIDEventBridge::postRecvTabletDataModelNoti`, and runs the scheduler until idle. Since the model code is hard-wired, every test acts as if one tablet is attached. The engine probably caches or looks up settings by model code, and a bug there, such as mapping with the first model's document after another model starts sending, could not show up in these tests.

I want the model that reports carry to be a fixture member, `model`, defaulting to `kModelKT201`, and `penReport` should read from it. Adding a model argument to `hoverAt` would also work, but it would touch every existing call site. A member lets the current tests run unchanged and lets a test change device partway through.

The new test saves a second handler under `kModelKT202`. Like the existing replacement test, it maps the whole tablet onto all screens and halves the maximum width and height to 5000 by 2500. A hover at (100, 100) from the current model should still land at (100, 100), because saving the other model's document must not affect it. Switching `model` to KT202 should give (200, 200) on that model's first report, and switching back should return (100, 100). The last step catches state that would otherwise stay with the most recently seen device.